The batch progress-line test runs velkan on a pseudo-terminal by spawning it itself with forkpty, reading the terminal and reaping the child. Another CLI test now also needs velkan running on a terminal, to check that each job ends with a warnings summary unless -q is given. Running the binary on a terminal should be a shared test helper, the way ordinary runs already are.

Today ProgressLineOnATerminal spawns the binary on a pseudo-terminal by hand. It builds an argv with VELKAN_CLI_PATH in front, calls forkpty, execs in the child, reads the master until read returns zero or less (EIO once the program ends), then waitpid and a check that the child exited with status 0. The new report test for the warning summary needs the same thing. I'll move this into the shared test support next to RunVelkan and have it return the existing CliRun. Everything the terminal shows goes into `out`. `err` stays empty because stdout and stderr share the pty. `status` is the exit code, or 128 plus the signal number if the child was killed.

In the helper, I can't use ASSERT_GE on the forkpty result, because it returns a value. So I'll report an ADD_FAILURE and return an empty run. If waitpid fails, I'll leave `status` at whatever CliRun defaults to, which probably needs checking so that a failure can't pass as 0. The header gains a declaration with a short comment, and the support source needs pty.h. The progress test then becomes a call to the helper plus EXPECT_EQ(0, r.status). Its assertions on the "velkan: 2/2 files, " text, " MiB/s" and the final "\r\033[K" line stay as they are.